Several source files, this one among them, have long expressions that are wrapped in a way that disagrees with the project's formatting style. The breaks fall at points the formatter would not pick, so running it on these files rewrites them and leaves noise in later changes. The files should be reflowed to match the formatter's output without changing any behaviour or any output text.

Here `Pascal` and `C` each build one long concatenation per array. The output starts with the comment line, then the declaration. For Pascal it is "array[0..N] of T = (" and for C it is "static const T Name[N] = {". Then come the CRLF, the indented `ValueLines`, and the closing bracket. The wrapped lines break just before the trailing `SCrLf` or before `"] = {"`. That is not where a column-limited formatter would break them. It would fill each line closer to the limit, so the line end moves to just after `" = (" + SCrLf +` in Pascal and just after `"] = {" +` in C.

This is only whitespace. The order of the operands stays the same, so the bytes produced stay exactly as they were. The other files get the same reflow treatment: `RunProgram`'s parameter list, `Cli_`'s `Env` initializer, the ternary in the graph code, and a few one-liners that run past the limit. Hand-editing a different style would just drift again. Letting the formatter's layout stand is simplest. The existing tests that compare the exact Pascal and C array text, such as the expected "mlPat: array[0..4] of Byte = (" output, should still pass unchanged. That is the check that nothing beyond layout moved.